When the command-line matting tool writes a cut-out, the pixels along a soft edge keep the image's own colours, which are a mix of foreground and old background. Placed on a new background, a reddish subject photographed against blue shows a bluish fringe. I want a `--foreground` option that writes the estimated true foreground colour wherever the matte is partly transparent. Everything else must stay as today: the same alpha, and the same bytes where the matte is fully opaque or fully transparent. The option should appear in `--help`. Asking for it together with `--alpha-only` makes no sense and should be rejected as a usage error.

Today the tool's tests cover regions, trimaps, levels, bad input and the help text. The output they check is an RGBA image whose colour channels come straight from the input image. At a partly transparent pixel, that colour is roughly alpha times the foreground plus one minus alpha times the background. Compositing it again over something new therefore keeps a share of the old background. That is the fringe, and it is what the new option has to remove. The parsing, the help entry and the estimation itself live in the tool and the matting code. In this test file I pin the behaviour from outside, by running the binary.

For the main test I want an input where the right answer is known exactly. I build a picture that is blue (30,40,210) on the left and red (220,40,30) on the right, blended linearly between. The weight is min(1, max(0, (x−12)/24)), so every soft pixel is a weighted mix of exactly those two colours. The stroke layer from the fixture, `layer_`, probably marks foreground and background on the two sides, so the matte should ramp across the blend. A correct foreground estimate at any soft pixel is then simply red. I need `<algorithm>` for min and max, `<cmath>` for `lround`, and `<array>` to index the expected colour.

I don't compare against hand-computed alphas, which would tie the test to solver details. Instead I run the tool twice on the same input, once with `--foreground` and once without. The alpha bytes must be identical, since the option is supposed to touch colour only. Where the plain run's alpha is strictly between 0 and 255, each colour channel must lie within 4 of (220,40,30). The tolerance allows for rounding and imperfect estimates. Everywhere else the colour bytes must equal the plain run's exactly, so opaque and fully transparent pixels are left alone.

One edge case is a test that passes vacuously because the matte came out hard. To guard against it I count the soft pixels and require more than 20×H of them. That makes sure the blended band is actually exercised, though a total count cannot show that every row has soft pixels.

Two smaller checks belong in the existing tests. In the bad-input table, `--foreground` together with `--alpha-only` should exit with status 2, and its message should mention `--foreground`. A grey matte has no colours to clean, so silently ignoring the flag would mislead. In the help test, `--foreground` joins the list of options that must appear in the usage text. I reflow that list so it still fits the line width.

Beyond this file, the parser needs a new long option with its own enum value. The help text needs the entry, and the conflict with `--alpha-only` must be detected before any work is done. The colour estimation probably comes from a shared foreground routine, since the GUI's Save and Copy appear to gain the same cleaning. Those paths have their own tests. Here I only make sure the command-line path gives the same kind of result.